The report commands of the command-line tool (classify, analysis) print only text, while the windows are gaining PDF output and printing. Users want a "--pdf FILE" option that also writes the same A4 report as a PDF, so reports can be produced without the GUI.

Today the shared report header only reads the department list, picks the named departments, and offers the text helpers and PrintMessage. runClassify ends by printing the clipboard text and returning kExitDone, and runAnalysis does the same apart from its problem messages. Nothing writes a file. PrintedReport already exists for the windows, so I want one shared place that adds the option and writes the report, instead of copying that into every command. AddPdfOption registers "--pdf" with the DATEI type name. WritePdfReport takes the report as a std::function so it is only built when a path is given. When the path is empty it returns kExitDone.

Builds without KALVORA_WITH_PDF have no painter, so WritePdfReport has to fail with a clear message rather than skip the file silently. The analysis command must return the PDF failure before its own problem status. Tests should cover an empty path (no file, plain exit), a failed write, and the message a non-PDF build gives.